When a core library function is missing or no library is open, every effect reports it with its own copy of the same two steps: copy a message into return_msg and return 9001. These copies should become one shared way of reporting, so the effects cannot drift apart.

Today several call sites repeat the same pattern. These are the render path's missing helper, DeAllocKX, allocVideoObject and dropStaleVideoObject. Each calls copyMsg on out_data->return_msg with a description, usually thisEffect().description or kDescription, and then returns kStatusNoCoreFunction. Each of those files includes copy_msg.h. I will declare one function in the header beside bindKX, taking out_data and a message, and define it next to getKXDLL. An effect can then write "return coreFunctionMissing(out_data, ...)" right after a null bindKX result. The message stays a parameter, not a fixed thisEffect() lookup, because one caller passes its own kDescription. A header comment should state that the answer is 9001 and that every effect reports it this way.

At the same time I am replacing the hand-written function-pointer aliases with decltype of the vidproc.h declarations, so signatures cannot drift from the header. Call sites still referring to copyMsg keep their include. A test should check that a missing export leaves the given text in return_msg and returns kStatusNoCoreFunction.